Splitting a raw file changes the process's current directory to the output folder, or to the raw file's folder, so that outputs and the log can be opened by bare names. That is a hidden global side effect. The split should leave the process's current folder alone. An output folder that cannot be used should still stop the split before anything is created.

Right now Engine::openRawFile calls setCurrentDirectory on the chosen folder, which is either options_.outputFolder or the raw file's folderPart. It raises a fatal kOutputFolder error if that fails. The preview path also calls StartFolder::enter, which does the same. All of this exists only so that outputs can be opened by bare name. I want to check the folder with probeFolder instead, hand the folder to the file table so outputs are named within it, and have the system build message paths through nameInFolder and outputFullPath. That way no current directory is ever touched. StartFolder goes away, and preview loses its start parameter.

Because of this, setCurrentDirectory stops being part of System. FakeSystem keeps a plain setCurrentFolder purely for test setup. Its blanket failChangeDirectory becomes a per-folder failFolder checked in probeFolder. The tests that set up the fake system, including this LineFiles test, switch to setCurrentFolder. The Posix test uses chdir directly. Tests should pin down that a relative name still resolves against the set folder in fatal messages, and that outputFullPath resolves links and "..". When the result is over 256 characters, it should fall back to the bare name.